The arithmetic helpers' header comment claims that sums, squares and quotients of NC word values can all leave the double range. Since a line is at most 255 characters, sums and differences of coordinates cannot overflow, and the analyzer is full of guards that are never needed. The comment should state the real bound, so the code can be trimmed to match it.

The header comment of the overflow helpers says that numbers of two hundred digits can push squares, sums and quotients out of the double range. That has driven the analyzer to wrap coordinate sums and differences in Saturated. Examples are holeZ_ - rLevel_, startX_ + i, and the arc centre plus or minus arcRadius_. It also keeps a HalfDifference fallback in directionOf and a long double rescue for an arc length that is not finite. A line of at most 255 characters cannot hold a number much beyond 1e253. So sums and differences stay finite, even after a billion G91 blocks. Only squares, and quotients by feed rates or peck depths written with long decimal tails, can really overflow.

I am rewriting the comment to state that bound precisely and to keep the promise that finite results equal the plain formulas. In the other files I drop the guards on sums and differences. I keep Saturated on moveLength_ / feedRate_ and on the totalTime_ accumulation, and RootOfSquares stays in place for squares. I also remove the Saturated on moveLength_ / rapidRate_ in chargePecks. That quotient is divided by a rapid rate rather than by a feed rate or peck depth, so I should check that rapidRate_ is never so small that the result can overflow. Tests should pin down the extreme cases. A 255-character coordinate near 1e253 must give finite extents and lengths. A G91 accumulation over many blocks must stay finite. A feed rate written with two hundred decimals must still give a finite time.